The in-process read of the configuration and the acquisition from the simulated analyser is timed in two benchmarks. This file times it, and the adapter benchmark times it again next to the same read through the adapter emulator. The read should be timed only once, beside its adapter counterpart, so the numbers are compared directly. This file should time only writing the configuration.

In this file, BM_ReadConfigurationAndAcquisition builds a SimDriver, DeviceConnection, MemoryImages and Transfer and then calls Tek2Mem for kConfiguration and kAcquisition on every round. It clears the analyser transcript after each round and reports bytes as SetupLen plus AcqLen. The adapter benchmark's BM_PairInProcess already runs the same pair read through ReadPair on a SimDriver. The only difference is that ReadPair never clears the transcript, so the transcript grows across rounds. I'll delete the duplicate and let ReadPair take an optional afterRound callback that defaults to doing nothing. BM_PairInProcess then passes a lambda that clears driver.analyser().transcript(). This keeps the transcript handling next to the SimDriver that owns it. The TCP adapter case keeps the default, since it probably has no transcript to clear.

The header comment here changes to describe writing the four "INSET " portions and to point readers to adapter_bench for reads. BM_WriteConfiguration stays as it is. The includes in this file are probably still needed by the write benchmark, but I should check whether any became unused. A run should show BM_PairInProcess still finishing without the "transfer failed" skip. It should also hold steady across long iteration counts now that the transcript is cleared.